Saving the picture sequence reports a failure as a bare optional string. Its wording is also built locally, apart from how other store failures are described. Failures should travel as the project's usual result type and keep the store's error code. The message the dialog shows should read like the store's other errors.

Today WriteSequenceList returns std::optional<std::string>, and nullopt means success. TDualListDlg::OKBtnClick treats a present string as the failure. It shows SaveTexts->NotSaved plus that string through View->ShowSaveError, then returns so the window keeps the edits. The sequence writer assembles its text by hand with local Failure and ValueFailure helpers. Those drop the std::error_code, and their phrasing can drift from the shared store wording. I am switching the writer to TResult<void> and building each failure from StoreFailure, wrapped in a TFailure that keeps the code. I could have kept the optional and only reused the shared wording. That would still be an odd contract beside the rest of the project's error handling, and the code would still be lost.

In the dialog the check becomes !saved, and the text comes from saved.Message(). The behaviour should stay the same: on failure the error is shown and the method returns, and otherwise it continues. The header now includes result/Result.h and no longer needs <optional>. Every other caller of WriteSequenceList probably needs the same update, which I still have to check. A test should pin that a failed key open or value write makes OK show NotSaved followed by the store's message. It should also pin that the window stays open afterwards.